Two gaps in how Quorvel runs child programs. First, there is no way to start a program that is meant to keep running after Quorvel exits. Every child is put in its own process group under the child guard, so Quorvel's end always takes it down. Such a program should get a session of its own and a clean signal state: every disposition at its default, an empty mask, and no inherited descriptors. It should still report start failures exactly as other programs do. Second, a child's standard error is read into memory without any bound, even though it only ends up as a message. It should be capped, and a cut text should stay valid UTF-8 and show that it was cut.

Today `spawn_process` treats every child the same way. If the guard program is found, it takes the lifeline read end and opens a start-report pipe, whose write end is moved to `HIGH_FD` or above with close-on-exec. The guard then runs with the grace period in milliseconds ahead of the program's own arguments. The spawn attributes always set an empty mask, reset the dispositions listed in `defaults`, and call `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`. Every child therefore leads a group of its own, and under the guard that group is ended when the lifeline pipe closes. A program that must outlive Quorvel cannot be expressed at all.

For such a program I skip the lifeline and the group stop entirely. Simply adding `POSIX_SPAWN_SETSID` to a plain spawn looks like the easy route. The catch is that posix_spawn leaves the C library's own internal signals ignored in the child, and a long-lived program should start with every signal at its default. So I reuse the guard in a second mode, `--become`. It resets every disposition, clears the mask, calls setsid and execs the program in place, which means nothing stays behind to watch it. One constraint shapes the attributes: a process group leader cannot start a session. In this mode I therefore leave out `POSIX_SPAWN_SETPGROUP`, so the guard briefly starts in Quorvel's own group before leaving it. If the guard program is missing, I fall back to `POSIX_SPAWN_SETSID` so that at least the session is new.

In `--become` mode there is no lifeline on descriptor 3, so the start report moves there instead of 4. `closefrom` runs from 4 upward so that no other descriptor of Quorvel's reaches the program. The failure path for exec stays the same one `read_start_report` already handles. A missing program or one without execute permission should therefore produce the same message whichever mode it runs in. `lifeline` is set to -1 for this mode, so the ordinary guard branch and its grace argument are bypassed. The argument vector gets the guard path followed by `--become` instead of the grace period. The header comment and the `CommandLine` field need to say this plainly: there is no guard and nothing reaches the program at Quorvel's end, though `terminate` still reaches it while it is tracked. The guard program's own usage text and its handling of `--become` need to change as well.

For standard error, `finish_run` currently appends every read to `finished.err`. I'll add a shared limit to the header and keep appending only while there is room, computed as the limit minus the current size, and remember when a read went past it. Reading must go on after the cap so the child never blocks on a full pipe; the excess is simply dropped. Standard output stays whole, because callers parse it.

The cut is finished after `wait`, in a helper `mark_cut`. It places the end at the shorter of the text and the limit minus the length of "…". It then backs up over continuation bytes (10xxxxxx), at most three, so that no UTF-8 sequence is split. Finally it truncates and appends the mark. The result never exceeds the limit. Since the flag is only set when the text is full, the end always falls inside the text, and the step-back check holds.

Tests should pin several things. Start failures must report the same message with and without the new mode. A program in the new mode must have a session and group different from Quorvel's, which can be checked through the group and session fields of /proc/PID/stat. It must have empty SigBlk and SigIgn, even when the parent ignored SIGPIPE and SIGHUP, blocked SIGUSR1 and left an inheritable descriptor open. A flood on standard error must come back at no more than the limit, ending in "…" with no broken character, while the program still runs to its normal exit.